When a recording runs an hour or longer, the replay status line counts minutes past 59 (say "75:03") instead of showing hours, while the chronicle page shows "1:15:03". Both places should show a recording time the same way, with hours from an hour on.

Two copies of time formatting exist today. The replay code has clockText, which only ever splits into minutes and zero-padded seconds, so a long recording's status line shows minutes climbing past 59. The chronicle has lengthText, which adds an hours field once the time reaches 3600 seconds and pads minutes to two digits in that case. Both floor the value and clamp negatives to zero. I'll move the hour-aware version into the shared Asciicast code as recordingTimeText, declared next to recordedDay, and have both callers use it. I'll drop their local copies and constants, and the chronicle's now unused cmath include. The shared file needs algorithm for std::max. Keeping one copy makes the replay status match the chronicle page.

A test should pin down the edges. Zero and a negative value both give "0:00". 59.99 floors to "0:59", and 3599.9 stays "59:59". At exactly 3600 it switches to "1:00:00". 754.2 gives "12:34", 3725 gives "1:02:05", and a two-digit hour such as 36061 seconds gives "10:01:01".